A Set on a dynamic array-of-record map that addresses the tag element (element 1, the line's key) currently overwrites it with whatever value the payload carries, so a record can silently change its key. A Set should be allowed to repeat the existing tag, but an attempt to change it should be rejected with a parameter error.

In readSetCommand, once the line is found by tag and the element is located, the stream is rewound to start and element->readFromStream writes the payload into the element. Nothing separates posY 1, the tag element, from any other element. So a Set can rewrite a line's key, and the next lookup by the old tag fails. I want one named constant for posY 1, next to kPosYRecord in the shared header. When posY matches it, I read a big-endian U16 from start. If the read fails or the value differs from tag, I build the error info from byteInfo at kPositionFirstData plus the remaining payload bytes. Then I report ERROR_PARAMETER_WRONG through reportCommandError and return. Otherwise I rewind and go on as before.

Rejecting the command, rather than quietly ignoring the tag bytes, keeps the client aware that its request was not honoured. Repeating the same tag stays allowed, since clients often send whole elements. A short payload counts as a mismatch. Tests should cover a Set with the same tag, which succeeds; one with a different tag, which gets the error and leaves the line unchanged; and a truncated tag, which also gets the error.